Annotations in the timing diagram view cannot have their text edited in place. The only in-place editor is the single-line one for renaming rows. Users need a multi-line editor over an annotation so they can type or change its text directly. Enter should make a new line, Escape should cancel, and leaving the editor should commit.

Right now the wx host holds one wxTextCtrl, m_nameEdit. It is made on the first rename, limited to 79 characters, and sends its value to CommitNameEdit when Enter is released or it loses focus. Escape is left to the view. That pushes the name editor's rules into the host, and it gives a multi-line editor no place to live. I'll make the host interface take an editor kind: ShowEditor, HideEditor and EditorText. The host keeps an array with one control per kind, and MakeEditor creates each one the first time it is shown. The host then only forwards key-ups and focus loss. The core decides whether Enter commits (name editor) or inserts a line break (text editor), and the core reads the text when it commits.

The text editor should grow to fit its lines and at least two rows, so nothing already typed is cut off. The focus-loss callback is deferred and checks whether the control is still shown, because a commit may already have hidden it. ViewKey needs an Enter value. The test host needs to store each editor's text, and where the text editor was placed, so tests can check several things. Commit should record one edit and nothing if the text is unchanged. Cancel should drop the typed text. Both should close the editor.